The UTF-8 to GBK conversion exists twice: once in the GUI's TextEncoder, used when saving results, and once in the command-line TerminalEncoder. Each has its own iconv loop, its own handling of a character split across two pieces, and its own '?' fallback. The copies already differ in small ways, and a fix to one does not reach the other. I want a single implementation of GBK streaming behind both, so the saved file and the terminal produce the same bytes for the same text. Today's behaviour should stay, including when Qt has its own GBK codec.

Right now TextEncoder::Converter does two jobs. If the backend is Auto and Qt offers a valid "GBK" QStringEncoder, it uses that. Otherwise it opens an iconv descriptor and runs its own loop. That loop sizes the output at two bytes per input byte plus four, writes '?' for a sequence it cannot convert, and skips ahead by SequenceLength. If iconv_open failed, it keeps ASCII and turns every other character into '?'. Above that, TextEncoder::encode holds an m_pending string for a UTF-8 character cut off at the end of a piece. It joins that to the next piece, converts only the CompletePrefix, and keeps the rest. finish writes '?' if anything is still pending. TerminalEncoder repeats the same pending logic and nearly the same iconv loop in its own words.

All of this should live in one class, GbkEncoder, that both encoders hold. It keeps the pending bytes, the iconv descriptor (opened only when its constructor is told to), the no-converter fallback, and the '?' at finish. For the ASCII fast path it offers keepsAsIs(utf8), which has to be false while a partial character is pending. TerminalEncoder builds it with m_gbk(encoding == TextEncoding::Gbk), and its destructor, m_converter and m_pending go away.

The Qt codec is the awkward part. I could keep a separate pending buffer in TextEncoder just for the Qt path, but then the split-character logic would exist twice again, which is the problem I am removing. Instead, GbkEncoder::encode takes an optional callback that receives the complete prefix and appends the converted bytes. The Qt path passes a lambda that runs qt.encode on QString::fromUtf8 of that text. The iconv path calls encode without a callback. So both paths share one pending buffer and one finish. Converter becomes a std::optional<QStringEncoder> from a small QtGbk(backend) helper, plus a GbkEncoder built with gbk(!qt), so iconv is opened only when Qt has no GBK codec. This depends on qt being declared before gbk, so that qt is already initialized when gbk's initializer reads it. I will keep that member order and put a comment on it.

Edge cases. m_converter exists only for GBK. encode checks m_encoding == Utf8 first, so keepsAsIs and the converter are only reached when a converter exists. finish has no such check, so it must test m_converter before calling gbk.finish. A character split across two encode calls has to come out exactly as if it arrived whole, on both the Qt path and the iconv path. A truncated character left at the end becomes a single '?'. An invalid byte becomes '?', and conversion continues after the skipped sequence. If iconv_open fails, ASCII must pass through and everything else must become '?'.

Some cleanup follows. TextEncoder's header drops convertComplete, m_pending and the <string> include. The .cpp no longer needs <cerrno>, <iconv.h>, <algorithm> or Utf8Text.h. In the same spirit I am merging the two copies of the write loop into one shared WriteAll that returns an errno. The results save should then rely on the file remembering its first error, not on a separate failed flag.

Tests should feed the same text both in one piece and cut inside multibyte characters, and check that the output bytes match. They should cover a trailing partial character followed by finish, invalid input, and pure ASCII pass-through. They should also compare Auto with iconv forced, and TextEncoder with TerminalEncoder, so the two front ends cannot drift apart again.